The console's main window is only a bare frame: two panes and a few message hooks. It has no toolbar, no status bar with the trap panes and clock, and no tray icon, so closing it hides the program with no way back. The registry defaults are never created, and File > Save, Save As, auto-load, list style and background, help, IP version, device monitor, legend and About do nothing. Ctrl+N, Ctrl+O and Ctrl+S are not handled, and the device list never gets a blink tick. The window should have all of these, and it should open at a larger size.

Today the frame's constructor maps a handful of private messages: device status, the last trap, uninstall close, the default new map, auto-load, and the pipe's device-info requests. It also maps the two exit commands. OnCreate sets g_hMainFrame, reads the LoadMap registry values, sizes the window to 800×600, starts the uninstall watcher and the notification thread, and does nothing else. OnCreateClient puts the tree and the list in a plain QSplitter with sizes 250/550. Nothing builds a toolbar, a status bar or a tray icon, so hiding the window in OnClose leaves the user nothing to click. The status bar's trap panes are also missing, which is why OnShowLastTrap has nothing to do.

The constructor is the place that grows, and piling every command and message into it would be unreadable. I'll keep WM_CREATE, WM_DESTROY, WM_TIMER and WM_CHAR there and hand the rest to two helpers: one for the routing of private messages and one for the menu commands. The commands get a file of their own because saving, auto-load, backgrounds, help, the IP-version dialog and the monitor are a fair amount of code. The routing handlers I'm taking out of this file (device status, uninstall close, NewMap, the view registrations, the File > New pipe clearing in WindowProc) have to land in the router's place intact. WindowProc stays declared, so it needs a home there. I also need to check that nothing else calls ReadLoadMapSettings before I drop it.

The creation order matters. The toolbar comes first, and if it fails, creation fails with -1. The status bar, tray icon and clock timer follow. Then come the registry defaults: if they fail, I show a stop box with IDS_CANNOT_ACCESS_REGISTRY but carry on, because the console is still usable without them. Menu texts and notification settings come next, and the window is resized to 1000×700. The console event pop-up must be installed before SendEventThread starts, because the thread sees this window through it.

For the panes I'll use the framework's static splitter, one row and two columns, instead of a bare QSplitter. The views are created with the main window as parent and then handed to the splitter by row and column. Stretch factors 0 and 1 keep the tree's width and give the rest to the list, which setSizes alone doesn't do. OnCreateClient also checks the icon or report style menu item from m_bIconStyle and loads the tray menu.

The timer fires every 360 ms. On every tick it posts WM_BLINK_TICK to the list. Every 40th tick, counted from the first, it rewrites pane 6 with the clock from platform::clock(), and only if the status bar exists. OnChar matches the character code and the exact high word of the key flags against a small table, so only the first, plain press of Ctrl+N, Ctrl+O or Ctrl+S counts. Ctrl+S calls OnFileSave directly and the other two post their command. The tray icon has to go in both OnDestroy and OnExit, since exit can happen from the tray without a destroy first.

Tests should pin the toolbar (22 items, separators, tooltip texts) and the status bar (7 panes with their ids, widths and texts). They should also check that the clock pane is written with a fixed time of day, that the menu style check follows m_bIconStyle, and that the shortcuts fire only for the exact flags. Finally, they should cover the new commands against a sample map file written through the console's own document.